The diagram only knows the ISO A sizes. Printing on A5, US Letter or US Legal gets no recognised paper and no right name for it. On the smaller sheets the full title block also leaves too little room for the drawing.

On screen, the drawing is fitted around a single box in the bottom-right corner. It cannot live alongside the characteristic-values box and an operating-point box. Neither box can be collapsed, and nothing stops a box from covering the construction.

Wanted: the small sheets are supported with a compact title block. On screen, both readout boxes can be folded to their title lines and collapse on their own when they would crowd the drawing too much. The drawing, meaning its construction lines, stays clear of them.

Today `PaperName` builds its text as "A" plus `4 - static_cast<int>(paper)`, so it only works while the enum is the A series in order. `PortraitSizeMm` knows A4 through A0. For the new A5, Letter and Legal values, the arithmetic would print nonsense, so I'll take the name from `PaperCode` and add the three portrait sizes: 148×210, 215.9×279.4 and 215.9×355.6 mm. `PaperOfSize` should walk every paper. It matches within the 1 mm slack in both orientations, and that tolerance matters more now because Letter's sizes are fractional.

On small paper the title block is the real problem. I'll add a predicate for A5 and Letter. When it holds and the frame is at least as wide as the compact block, `FitOnPage` uses the compact one-column size; otherwise it falls back to `TitleBlockSizeFor`. Legal is tall enough to keep the normal rule. Since `FitOnPage` now needs the paper earlier, I compute it once and reuse it for `l.paper`.

The screen side is the larger piece. `FitDrawing` reserves one box in the bottom-right corner and picks "beside" or "below", whichever gives the larger zoom. Now there are two boxes: values at bottom-right and the pinned point at top-left. Each is either full or reduced to its title line. I could generalise the beside/below trick, but with two corners the free region is no longer a rectangle. So I'll search instead. For a given zoom, I try candidate x positions: the inside edges, the centre, and just past each box edge with half the margin as a gap. I try the matching candidate y positions too. I keep any placement that stays inside and touches no box, preferring the one nearest the centre. Feasibility only gets easier as zoom falls, so a bisection of 40 halvings finds the largest zoom. I first try the zoom where the drawing fills the whole inside.

`ArrangeView` then chooses which boxes to expand. Boxes the user forced open stay open. If even that leaves no room, they collapse after all. Then I enumerate subsets of the boxes the user wants expanded. I accept a subset if the drawing keeps at least `MinimumShareOfFit` (0.7) of the base fit. Among accepted subsets I prefer the most boxes expanded, then the larger drawing. With only two boxes the subset count is trivial. When nothing fits even beside the title lines, the arrangement is marked crowded and the drawing fills the view centred, as the old fallback did.

What must stay clear is not just the drawing rectangle. A long diameter or tangent can run past it. So I'll add `ConstructionInk`, which builds polylines in amperes: the arc sampled in 180 steps, the named lines, small crosses at the points, the characteristic constructions and the operating point's lines. `InkRectMm` maps those polylines through `ToPage` and unions them with `l.drawing`. Non-finite points are skipped. The view code then has to feed `ArrangeView` its two boxes, wire up the toggles and persist them in settings. The header replaces `FitDrawing` with the new types.

Tests should pin down:
- names and `PaperOfSize` for the three new papers in both orientations;
- the compact block chosen on A5 and Letter but not on A4 or Legal;
- a box collapsing once the drawing would fall below 70% of its collapsed fit;
- a forced box staying open;
- the crowded fallback for a tiny view;
- the fitted drawing never intersecting any returned box rectangle.